When a lookup table or regex table named in the configuration fails to be created or opened, the database open functions just return null with nothing reported. Administrators need a clear diagnostic naming the database and the table spec so misconfigured or missing tables are easy to find.

Today `lookup_table_db_open` creates the table from the spec and, if `ci_lookup_table_open` fails, destroys it and returns null. If creation itself fails, it returns null too. Neither path records anything. `regex_table_db_open` stores whatever `regex_table_open` returns in `db->table` and likewise says nothing on failure. So a typo in a path or table type shows up only later as lookups that never match. I want one helper, declared in a new header, that takes the db name, the spec, the table type and path when known, and whether the open succeeded. It returns whether the table is usable and logs when it is not.

In the lookup case I compute `opened` first. I pass type and path only when `table` is non-null, and destroy only when the check fails and `table` exists. The regex path has no type or path to offer, so I pass "regex" and a null path and call the helper only on failure. The helper's implementation still has to be written. It must cope with null type and path. Tests should cover a bad spec, a spec that creates but fails to open, and a bad regex spec, each yielding null plus a diagnostic, and a valid spec that still opens silently.